During a firmware upgrade, once the transmitter has answered the DFU request it sits in DFU mode waiting for its firmware. If the network drops, a cloud call fails, or the run's time limits come at that point, the run can stop without writing. The same happens while the written transmitter is being read back. That leaves the wearer with a transmitter stuck in DFU mode, or with a write that succeeded but is reported as a plain failure. From the DFU answer on, the run should always reach the write. After a confirmed write, a missing connection should only delay the read-back, and the messages should say what actually happened.

Today the run is shielded only while the programmer is actually writing. `writeIsRunning()` is true only while `m_writeStartedAt` holds a value, and that is set in `writeFirmware`. The upgrade watchdog, `runLimitReached` and the run's limits all respect only that window. So the stretch between the DFU answer and the programmer's start is unprotected, including the pause before the write. Worse, `upgradeFirmware` itself still calls `checkInternetConnectionAndDisableOrEnableControls()` and returns when there is no network, which abandons a transmitter that has already gone into DFU mode. After a successful write, the read-back needs the cloud. A failed call goes through `stopOnCloudFailure` and ends the run, and the watchdog's no-internet branch logs 5000025 and fails it.

I want two separate notions. `m_writeRunning` records only whether the programmer process is live, because `endUpgradeRun` must not cut a half-done write. `m_protectedSince`, taken at the DFU answer, is what `writeIsProtected()` reports, and the watchdog and run limit check that instead. `writeEnded` then shifts `g_upgradeStartTime` and `m_runLimitAt` by the time since the DFU answer rather than by the write's length alone, so the pause no longer eats the read-back's time. I considered simply moving `m_writeStartedAt` earlier. I rejected it because the programmer-still-running question is different and `endUpgradeRun` depends on it.

`m_runWritten` is set in `judgeFlashing` and cleared in `unlockTx`. When it is set, cloud failures and lost network go to `readBackFailed`, which logs and retries. `m_readBackRetryPending` stops the watchdog from scheduling duplicate retries. When the limits finally expire after a confirmed write, `runLimitCode()` gives `kWrittenNotReadBackCode` instead of the generic failure. The watchdog's elapsed branch passes that code through `postFirmwareUpgradeFailed`. `kNotWrittenInDfuCode` covers a run that ends after the DFU answer without writing. `endUpgradeRun` clears `g_upgradeFirmwareDone`, and it resets protection only when no write is live.

Tests should cover several cases. With no network right after the DFU answer, the write still starts. A run limit that falls in the pause before the write does not end the run. After a confirmed write, a cloud failure schedules a retry instead of failing. With no internet after a write, the watchdog does not post 5000025, and it does not post duplicate retries. When the limit expires after a write, the code is 7000022. Finally, the limits are extended by the whole time since the DFU answer.